The benchmark prints how long ffprobe spends reading a file alone, as its full probe time less its start-up time, and then divides the adding time by that. On a busy machine this figure is noise. One start-up measurement and one probe measurement can differ by more than the reading itself, so the reading can come out tiny or even negative, and the printed add/that ratio is then meaningless or shown as zero. The estimate should be steadier. When it still cannot be told apart from start-up noise, the output should say so plainly instead of printing a misleading ratio.

For each file, the code now times one full `ffprobe -show_format -show_streams` run as part of the timed loop and one `ffprobe -version` run. It stores `probed - started` as that file's reading. At the end it prints the median of those readings and `Median(adds) / Median(readings)`, falling back to 0.0 when the median is not positive. With only one sample of each, scheduling jitter on a loaded machine swamps the difference. A single slow `-version` run can push the reading below zero, and the fallback hides this behind an add/that of 0.00.

I'll take the least of three runs for each side, keeping the minimum as the usual estimator of uncontended time. Each pass runs a `-version` and a probe back to back, so both see similar load. The least probe starts from the existing `probed`, so it never gets worse than the measurement already taken. `started` starts at -1 and only accepts non-negative timings, so the existing `started < 0` failure check still catches the case where every start-up run failed. Probe failures are skipped the same way. `probes` and `ratios` keep using the single timed `probed`, so the add/probe column printed for each file stays the same. Only the readings use `leastProbe - started`.

Even with minima the reading can still be zero or negative on a very busy machine. So when the median reading is not positive, I print the start-up median and the raw reading, and say that add/that is not given, instead of dividing or printing 0. A test should check two things. A negative or zero median produces that message with no ratio. A failing `-version` on all three runs still reports "ffprobe failed" and sets the result to 1.